The history view is opened, closed and redrawn separately by each front end: the web page and the Qt main window each repeat the same logic. This makes it hard to test and easy for them to drift apart. Both front ends should show and redraw the history the same way, and this behaviour should be testable without a real window.

Right now Page::frame calls its own syncHistory, and MainWindow::frame has its own copy. Each one reads f_.mnuHistory.checked, tracks whether its view is shown, keeps its own HistoryRedraw, and builds the drawing from historyCharts itself. There are small differences between them: the page calls forget on the redraw on any change of state, while Qt calls it only on a real open. None of this is covered by tests, because the Presenter never sees it. I'm moving the decision into Presenter::syncHistory, which runs from sync after s_.frame(). The surfaces then only carry out two calls: history(open) and historyDrawing(drawing). When the view moves from closed to open, I forget the redraw state, so a fresh picture is drawn every time it opens. While the view is closed, nothing is drawn.

The drawing is sent before history(true). That order matters for Qt: MainWindow creates the HistoryWindow lazily inside historyDrawing, so by the time history(open) arrives the window exists. Before that, history(open) returns early. Because the drawing is built in the Presenter, HistoryWindow and ChartView now need to take a ready-made Drawing instead of charts. MessageDialog then has to wrap its chart with drawingOf. Tests in the Recording surface should check that ticking mnuHistory produces both "history 1" and "drawing".